The code that works out where a decoder writes, and that doubles columns and repeats rows around it, needs the whole player context today. It reads the movie size from the player configuration and keeps the clip box on the context. Even a unit test of the clip box has to build a configuration and a context and wire them together. The same file also decides where the picture sits on the screen, which is a display concern. I want these target helpers to depend only on the video's own state: its size and its clip box. Then they can be used and tested apart from the player, and screen placement can live elsewhere.

At present placeDecoderTarget takes a PlayerContext. It reads the picture size from ctx->config->movieWidth and movieHeight and writes clipLeft, clipTop, clipRight and clipBottom back onto the context. packedDecoderTarget, packColumns, spreadColumns and repeatRows then read that clip box from the same context. Beside them sits placePicture. It uses the screen size and the centring, offset, doubling and stretching flags to fill the display's destX, destY, destWidth and destHeight, with a saturate helper that clamps the wide results into LONG. So one file mixes two jobs: placing the picture on the screen and placing it in target memory. Because of that it reaches into config, display and context all at once.

None of the target-memory code needs anything beyond the picture's width and height and somewhere to keep the clip box. The coupling to the context comes only from where those fields happen to live. I will pass a video state instead. The width and height come from video->width and video->height, and the clip box goes onto the video. Every helper then takes a VideoState pointer, const where it only reads the box. The arithmetic stays the same: floorDiv, ceilDiv, the wide intermediates and the uintptr_t address math for a pointer that may lie before the area are not changed. It is purely a change of where the inputs come from and where the box goes.

placePicture does not belong here once the file no longer knows about the display or the config flags. I could keep it by passing it both the context and the video, but then the header would still have to include the engine context. That defeats the point. So I take it and saturate out of this file, and the header comment narrows to the decoder pointer, the clip box, and column doubling and row repeating. placePicture needs a home on the display side. The Placement tests that exercise centring and stretching, such as StretchingKeepsTheUnstretchedCentre, probably have to follow it or include its new header. I still need to check that.

Edge cases carry over unchanged because the logic does. With a null area base, or an empty column or row range, placeDecoderTarget still zeroes all four clip fields, now on the video, and returns null. forEachDoubledRow and repeatRows still bail out on a null base or when left is not less than right. They still stop at the smaller of clipBottom and rowsWritten. One thing to watch is that a caller must set video->width and video->height before placing a target. Previously the config's movie size was always there, so every call site needs checking that the video state is filled in first.

Other files have to move with this. The header switches its include to the video state header and updates the declarations. The KRT output path reads clipLeft and the other clip fields in writeKrtOutput, so it must read them from the video too. Its palette lookup and krt picture fields move to the video side as well. Every caller of these helpers in the decoding paths needs its argument changed from the context to its video state. Those I still need to go through.

For the test, the clip-box case should build only a video state with width and height 10 and no config or context at all. That proves the dependency is gone. It should keep the same expectations: for a pointer three rows and three bytes before the area, with row step 2 and 4-byte columns, clipLeft is 1, clipRight 8, clipTop 2 and clipBottom 5. The two placements that land wholly outside the area should return null, and clipRight should be left at 0 on the video.